The device session's building steps are buried in the bodies that hand contexts out. The acquisition and generation engines' availability check sits inside the multi-record acquisition and waveform generation getters. The transceiver's own LO wrapper and self-calibration session are made by local lambdas. None of these can be called or checked on their own. I want each as its own step on the session, with unchanged behaviour. The engine counts as available only when the value after the traits record is non-zero. A failed request means unavailable, and a warning is not a failure. That rule should be pinned by a test.

Today getMRASession sends the acquisition engine's getTraits request inline. It fills an AcquisitionTraits record, an int32 availability value and a status, then folds everything into one condition together with the path status and the FPGA session check. The waveform generation getter probably does the same for its engine. makeLOConfig builds the transceiver's LOConfigV1ProxyWrapper through a makeOwn lambda that captures the interrupt context. getSelfCalSession builds SelfCalHALSession through a makeSession lambda. Both lambdas are reused across the dispatch branches, but nothing outside the function can reach them.

I'll lift each into a named member. isAcquisitionAvailable and isGenerationAvailable become const members that send the request and return true only when the status is not an error and the value is not 0. The traits record is discarded, as it is now. makeLOWrapper takes the LO index and takes ownership of the IRQ context, so the move out of irqContext stays explicit at every call site. makeSelfCalSession becomes static, because it only needs the four strings; it takes them by value and moves them into the session. I prefer members over keeping the lambdas because the branches with the 8257 and the auxiliary switch then call the same function, and a test can target the boundary directly. The header needs forward declarations for vqisl::IRQContext, LOConfigV1::LOConfigHALInterface and selfcalhal::SelfCalHALSession, and the self-cal source needs <utility>.

The getter's early return on kKernelBlockAbsent must still come before the availability request. The path status error must still refuse. The order of evaluation inside the condition does not shift: availability is still queried unconditionally once the block exists. That matches the old code, which also sent getTraits before testing pathStatus.

The test should queue a reply whose traits bytes are all 0xFF, so that reading the wrong offset shows up as non-zero. It places the value at offset 64 of 72 bytes for acquisition and 48 of 56 for generation, with the status right after it. It checks a value of 0, a value of 1, a value with only the high byte set, a positive warning status and a negative failure status. The second logged request must be the availability code, and when the engine is unavailable no further request should follow.